When the players file has been edited by hand or partly damaged, saving progress can quietly fail to stick. A file that holds two profiles with the same name can get the save written into a different profile from the one that was loaded. A profile holding a repeated state entry can keep showing the old value after a save. Elements or attributes with junk names can change meaning when written back and shift the profiles around. What is wanted is that whatever a save writes is exactly what the next load reads, even for such files.

Today `LoadPlayer` picks its profile by position. It reads the `CurrentPlayer` index and treats -1 or an empty list as "no profile, ask for a name". It falls back to the first profile when the index lies outside the list. `RenamePlayer` repeats that same selection inline. `SavePlayerState`, however, locates its target with `FindProfile(*list, player.Name)`, which takes the first profile of that name. In a normal file names are unique, so the two agree. If someone has copied a profile entry by hand and the current index points at the second copy, the game loads one profile and saves into the other, and progress appears to vanish.

I'll pull the index-based selection into one helper, `CurrentProfile`, and use it in both `LoadPlayer` and `RenamePlayer`, so the two cannot drift apart. For saving, `ProfileToSave` prefers the current profile when its name matches the player's name. Otherwise it falls back to `FindProfile` as before. I keep the name check rather than always saving into the current index because the player's name is what the save is keyed on. If the current profile doesn't carry that name, writing into it could overwrite someone else.

The second problem is inside a profile. Saving removes the old `CurrentState`, `ShowInstructions`, `Kostums` or `ShowInHighScores` with `DeleteChildByName` and then appends a fresh one. Reading goes through `GetChildByName`, which probably returns the first match. If the file holds two such children, the delete probably removes only the first. The new one then lands after the leftover duplicate, and the next load reads the stale copy. A small `DeleteChildren` that erases every child of that name makes the appended element the only one, and so the one read back. `HideFromHighScores` needs the same treatment.

The third problem is on write. A damaged file can make the reader produce element or attribute names out of junk, such as "abc/" or "!--x". Written back verbatim, these come out as a self-closing tag or the start of a comment, and the next parse sees a different tree. That can swallow or reorder profiles, which in turn changes what `CurrentPlayer` points at. Escaping cannot turn such a name into something legal, and nothing the game reads lives in them. So `Write` will prune, recursively, any attribute or child whose name is empty or contains anything other than alphanumerics, underscore, hyphen, dot or colon. I cast to unsigned char before `std::isalnum` to avoid undefined behaviour on high bytes. That also means non-ASCII element names get dropped. The names the game itself writes should all pass, but that's worth a glance. Only names are checked; attribute values and text are left alone, and the root tag's own name isn't tested.

Alongside this, related hardening elsewhere clamps `SpeedPlay` to an upper bound as well as the lower one. It also makes the high-score parser look for `score="` only after the name's closing quote. Those follow the same theme of damaged input but don't touch this file's logic.

Tests should pin down several cases. In a file with two profiles of the same name and `CurrentPlayer` at the second, a save followed by a load must return the saved state, and the first copy must be untouched. A profile with two `CurrentState` children, and a state with two `Kostums` or `ShowInstructions`, must read back the newly saved value. A file containing a junk-named element between profiles must, after any write, reparse with the same profile count and order, and with the junk gone. An out-of-range index must still resolve to the first profile for load, rename and save alike.